The script runtime headers and sources don't share one layout. Some files indent struct members and function bodies with four spaces, while the host binding code uses two. Line wrapping also differs from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with two-space indentation and a single line-length rule, and behaviour must not change.

This header declares the for-each helpers: ForEach1 for one loop value, with arrays and array iterators on the fast path; ForEach2 for key and value, with maps and map iterators on the fast path; and ForEach3 for three values, always going through the messages. Its struct bodies are indented with four spaces. The binding files already use two, so runtime code and binding code look different. The same four-space style appears in the array methods, AutoLoader, ErrorArg, IterableForwarder, SnapshotIter and the each_value_of/each_pair_of templates. The fix is to reformat all of them to one style. I'll also apply a single wrap width, which means joining some lines that were split and splitting the over-long one-line startAccept wrapper.

I'm doing this as a pure whitespace pass across every affected file at once rather than fixing files piecemeal when they are next touched. A partial pass would leave the mix in place. Nothing semantic may move: the members, their order, default initializers such as width = 1, comments, and declarations all stay as they are. No behaviour test applies here. The check is that everything still compiles and the existing tests pass unchanged. Rerunning the formatter should also produce no further edits, which shows the style is stable.